The callback dialog writes its log lines as free text behind the dialog name. Each message is shaped differently. Some say "user <bob> not found", others "0301234 busy" or "0301234: no answer", and some name no object at all. Nothing says whether a line is an error, a warning or just a note. Operators cannot filter the log by severity or by the number or user involved. Every line should instead read "<level> <name>[ <object>]: <text>". Refusals and line failures should be warnings, unknown causes errors, and routine events notes. Messages should be reworded to fit that shape.

Today the linehook tests build each expected log line by putting the dialog name kName and ": " in front of a bare text, such as "connect from 0401234 to 0301234" or "user <bob> not found". The dialog writes these through LogWrite with its name as the first field. The wording follows no rule. The subject sits in angle brackets in one message, before a colon in another, and before a bare word in a third ("0301234 busy"). No line carries a level. The other modules are moving to a common line form: a level word, then the component, then an optional object in angle brackets, then a colon and the text. The callback dialog's expectations have to follow.

I keep the expected lines in the test tables close to what an operator reads: "warning <0301234>: busy", "note: connect from 0401234 to 0301234". The dialog name is added once, in RunAndCheck. The name now stands after the level word, not at the front, so a plain prefix no longer works. I split each expected line at the first space or colon. That point is the end of the level word, whether an object follows ("warning <eva>: …") or not ("warning: …"). I insert a space and kName there. I could have spelled out kName in every table entry, but that would bury the differences between cases. The fax module's tests do the same insertion in a small helper, so the two stay alike. Every expected line starts with a level word followed by a space or colon. A line without either would make the second substr throw, which would fail the test loudly rather than pass by accident.

Now the classification. A connect failure with a known cause (no answer, busy, not connected, bad address, no free line) is a warning with the destination number as object. An unknown cause such as 0x1234 is an error, reading "connection error (1234)" in place of the old "error (1234)". The call to the requester fails the same way but with the requester's number as object. Its unknown-cause case 0x3483 becomes "error <0401234>: callback failed (3483)", so the number is now part of the line. The requester hanging up is a note on the destination. A wrong password becomes a warning with the login name "eva" as object, which the old line did not name. Forbidden destination or originating numbers become warnings with the number as object. Missing numbers become warnings without an object. The successful connect is a plain note.

One edge case matters here. When the login name is empty, the old line read "user <> not found". In the new form an empty object is left out entirely, as the line formatter only adds " <…>" for a non-empty object. The expected line is therefore "warning: user not found", and the splitting in RunAndCheck must cope with a colon right after the level. A user name with a quote, "o'hara", goes into the object unchanged. The formatter shortens objects only beyond 96 characters, which phone numbers and these names never reach.

The dialog code has to change with this. Every LogWrite in the dialog becomes a call that passes the level, the dialog name, the object and the text. ChoosePresentedNumber's notes already take that shape. The causes table needs reworded texts. The journal texts, result codes, transcripts and elapsed times are meant to stay the same, and the tests keep those expectations unchanged.

The tests should pin the exact full line for each cause code. That covers the level chosen, the object (destination versus requester number, user name, or none) and the reworded text. The empty-name case pins that the brackets disappear, not that an empty pair is kept.